Frames and buttons whose skin entry sets a text and a colour but no font, or a font that does not parse, measure and draw with an empty font. Their text does not show, and a wrapping frame breaks its lines against meaningless widths. They should fall back to the form's default font for measuring, wrapping, auto-sizing and drawing, so plain skins still show readable text. Separately, a wrapped line ended by the backslash-n marker should wrap at its last space when it is too wide, the same way a real line feed does, instead of carrying its last word into the next line.

Today ControlFrame uses font_ directly everywhere. It measures with it in break_lines, in the auto-size pass and twice per line in the multi-line paint, and it draws with it in both paint paths. When the skin supplies no font, font_ has no rep, so every measurement and every draw uses a font with no face. The button base has the same problem through look.font. The form already owns a default font ("14 1 0 0 Tahoma"), so the natural fix is to route every text operation through a fallback: the control's own font if it has a rep, otherwise the form's default font.

I'll put that fallback on Control as font_or_default, because both the frame and the button base need it. It reaches the form through parent_->services().default_font(), which FormImpl must now provide as a FormServices override. If no default font is available it returns the control's own font, so nothing crashes. In the frame, I'll add a text_font() accessor and use it in every place that used font_. I'm keeping font() as the raw own font, since callers may want to know what the skin actually set, and making that explicit in the header comment.

There is an ordering issue in Form. The default font is set in the constructor and then replaced in read_own_values, and read_own_values runs after Container::refresh_skin. That means controls built during the container refresh would call break_lines before the form's font is in place, or while it still carries a stale scale. The reset has to move to the top of refresh_skin, ahead of Container::refresh_skin, and the constructor's set_description goes away because refresh_skin now covers it.

While I'm in paint, I'll stop measuring each line twice. The first pass sums the heights to place the block and the second re-measured every line to step through it. A line_heights_ member used as scratch keeps the per-line heights from the first pass. It is a member rather than a local so the vector's capacity is reused between paints, and since it is cleared at the start of every multi-line paint, no stale data leaks through.

In break_lines, a line feed already goes through close_line(i, false), then b = i, then close_line(i, true). That first wraps an over-wide line at its last break opportunity and then closes the remainder. The marker path only called close_line(i, true). When that line was too wide, close_line took the wrap branch, and the tail after the last space was never closed at the marker, so the word before the marker slid onto the next line. I'll factor the three-step sequence into a force_break lambda and use it for both the line feed and the marker, so they behave the same. The line feed is now tested before the generic c <= 32 whitespace branch so it takes the forced path.

A test should build a form whose frame and button have text and colour but no font. The frame should be narrow enough that "Hello there" wraps. The test should assert that the form's default font has a rep, that the frame's lines are "Hello" and "there", and that the back buffer matches a reference drawn with that font: the vertically centred two-line block plus the button's "Go". It should also check that the reference is not blank, so the comparison means something. A marker case with an over-wide line would also be worth pinning down.